When a file is requeued with a reset, the archive path is wiped along with the attempts. The next download then has no stable name to reuse. A reset should instead keep the path and forget only the recorded size, so the copy on disk no longer counts as complete. Tests should reflect this.

Today `requeue_file` with reset sets attempts to 0 and `zip_path` to NULL. The test case for the file rule expresses the same thing: `reset` means "attempts 0 and zip_path NULL", and it checks that `zip_path` presence is the negation of `reset`. Dropping the path on reset is the wrong lever. What makes a stale archive look finished is the recorded `bytes_total`, not its name. The new download should land under the same name. So the reset will clear `bytes_total` and keep `zip_path`.

A damaged archive after a failed extraction is a separate case. There the path does go away, through a dedicated clear in the extraction failure path rather than through requeue. In this test I update the `reset` comment and assert that `zip_path` stays "/tmp/x.zip" whether or not it resets. The attempts check, 0 versus 3, stays as it is. The repository test should pin the cleared `bytes_total` alongside the kept path.